The rule for whether a `-p` selection names a queue is written out twice: once when planning undo and once when planning normal queue updates. The two copies can drift apart. Both paths should share one definition of "selected": an empty selection selects every queue.

Right now planUndo builds a `selected` flag inline. The flag is true when the selection list is empty, or when std::find locates printer.queueName in it. planQueues carries the identical expression. Both then choose between the real planning call and a kNotSelected failure. The duplication is the only problem. The behaviour is fine, but a future tweak to what `-p` means could land in one planner and not the other, and undo would then silently pick a different set of queues than an update does.

I'll put the check in one place next to planQueues, declare it in the planning header beside isOwnPpd, and call it from both loops. The undo file then no longer uses std::find itself, so it can drop `<algorithm>`. Whether it needs `<utility>` for anything else still needs a check before I touch the includes. The cases worth pinning in a test are these:
- an empty selection plans every queue;
- a selection that names one queue leaves the others as kKeep with kNotSelected;
- undo and update agree on the same selection.